When a question page scrolls before it is first shown, which happens while it is built and first laid out, its child controls can end up away from where the scroll position says they are. After that, fields and scroll offsets disagree. The controls should always move with the contents, whether or not the page is visible yet.

MoveBy currently does nothing when both deltas are zero and otherwise calls ScrollWindow with no rectangles. For a visible page that moves the contents and the children together. Before the page is shown, the system may leave the children where they are. The scroll bar then records an offset the controls never took, and every later scroll adds on top of that mismatch. I keep ScrollWindow for the visible case, since it also handles repainting. When IsWindowVisible is false, I walk the children with GW_CHILD and GW_HWNDNEXT. For each one I take its window rect, convert the top-left to page client coordinates, and SetWindowPos it by dx and dy with no size, z-order or activation change. Invalidating doesn't matter there because nothing is drawn yet.

A related problem is that BringIntoView in the field code fires when the first field takes the focus during construction. It probably should skip a page that is not visible yet rather than scroll it. The mouse wheel handler in QuestionPageProc also looks worth a check. Returning 0 lets the default handling pass the notch on, which would double-scroll. Tests should pin down that after the first layout each control's PlaceInParent matches the scroll position. The player fixture probably needs a fresh folder per test so saved answers do not leak between tests.